Callers can call ReadBoundedLine and drop its McpLineStatus without a warning. Dropping it loses the difference between a line, a line that is too long, and the end of the stream. The compiler should flag any call that ignores this result.

ReadBoundedLine reads one line into the string. For an overlong line it keeps memory bounded and can report the top-level "id" through overlongId. It returns Line, TooLong or End, and only that value tells the caller whether the string holds a usable line, whether the line was cut off, or whether the input ended. A caller that ignores it could treat a partial or empty buffer as a real message, or loop past the end of input. I am marking the declaration [[nodiscard]] to match what is happening to the file, zip and atomic-publish helpers, whose results carry the same kind of failure signal. Doing this on the declaration means every call that drops the result gets the warning, with no runtime cost. I will rewrap the signature and leave the default arguments as they are.

After that, every call site needs a look. Any call that really does drop the result, perhaps one that skips a line on purpose, has to either handle the status or cast it to void with a clear reason. A build with warnings treated as errors will catch the ones I miss. Tests should still cover all three statuses, including an overlong line that reports its id.